Asking the GDI layer for a compatible bitmap larger than an image can hold, such as 100,000,000 by 10 pixels, should fail cleanly. The call should report failure and leave the CBitmap without a handle, so callers sizing background canvases from window dimensions can detect it and not crash.

The graphics views size a background bitmap from the screen, for example a canvas twice the screen's size. That makes a huge request to CreateCompatibleBitmap plausible once the sizes come from arithmetic. The existing test BadInputDrawsNothingAndFailsNothing already checks that degenerate polylines, empty rectangles and a memory DC with no bitmap fail quietly. It does not cover a bitmap whose pixel count exceeds what the backing image can hold. With such a request, the underlying image allocation probably yields a null image. I am not sure CreateCompatibleBitmap then returns FALSE and leaves no handle, and I need to check the implementation.

The wanted contract is the Win32 one: return FALSE and attach nothing. Clamping to a smaller size would silently give callers the wrong canvas. I am adding to the existing bad-input test and not writing a new one, because it matches the "fails nothing" theme. The test should pin both halves. CreateCompatibleBitmap(&dc, 100'000'000, 10) returns false, and GetSafeHandle stays null afterwards, so a half-built object cannot leak through.